Every call a page makes through the internals object currently costs one call event to the page bridge and one answer event back. When a page fires off a burst of calls in one go, as startup code often does, this means a dispatch and an answer event per call, and that cost adds up. Calls made together in the same task should travel to the bridge together, and answers that are ready together should come back together. Each call must still resolve or fail on its own, and a call nobody takes must still fail with a clear reason.

Right now `invoke` builds a detail string of the form id, colon, kind, name length, colon, name and body for each call. It re-adds the answer listener on the current document and dispatches a cancelable `@CALL@` event right away. If the event comes back uncanceled, it rejects with "the shell's page bridge did not take the call". On the way back, `onAnswer` expects one answer per event: it finds the first colon with `indexOf`, takes the id before it, reads the ok flag from the next character, and treats everything after that as the reply. That format has room for exactly one answer, so batching needs a framing in which every field carries its own length.

The bridge is being changed to send several answers in one event, each written as id, ":1" or ":0", the reply's length, a colon and the reply. It also splits an incoming batch into separate calls. Both sides need to parse the same framing, so I want a single reader for it in a shared place, `kCallBatchReader` in core/call_batch.hpp, and not two hand-written parsers that could drift apart. I inject it through an `@READER@` placeholder and hand it the uncurried `charCodeAt` and `slice`, so it depends on nothing the page could have replaced. That placeholder gets filled last, so that nothing inside the reader's text is mistaken for one of the other placeholders. Since the reader now uses `charCode`, `indexOf` is no longer needed here.

On the sending side, the first call of a task schedules `flush` with the captured `queueMicrotask` and records `first = next + 1`. Every call, the first included, then gets its id and its pending entry and appends id, colon, kind, payload length, colon and payload to `queued`. Here the payload is the name length, a colon, the name and the body. I rely on `queued === ""` to mean "no flush scheduled", and every queued call makes the string non-empty, so that test holds. `flush` copies the batch and clears `queued` before it dispatches. Any call made while the dispatch is running therefore starts a fresh batch with its own microtask and is not lost. Re-adding the listener on the current document and checking for cancellation both move into `flush`, so the behaviour around `document.open()` and a replaced document stays what it was.

For failures, if the batch is not taken or the dispatch throws, I reject every id from `from` to `to` that is still pending, all with the same reason. The ids form a contiguous range because they come from `++next` and only the calls of this batch were numbered inside it. A call whose arguments fail to serialize is rejected inside its own promise executor before it gets an id, so the batch is not touched.

For answers, `onAnswer` runs the reader twice. The first pass uses a callback that accepts everything, which probably just checks that the whole detail is well formed. Only after that does the second pass call `settle` for each answer. This way a malformed detail settles nothing, and a batch can never be half applied. `settle` keeps the old per-answer logic: an unknown id is ignored, a "0" flag rejects with the reply, and otherwise an empty reply gives null and anything else is parsed, with a parse error becoming a rejection. I still need to check what the reader's "01" and `false` arguments mean exactly. My guess is they are the allowed flag characters and whether a kind is expected, but that has to be confirmed.

Tests should pin down several things. Several calls in one task produce exactly one call event, and each call settles independently. Calls made in separate tasks go out separately. An untaken batch rejects every call in it. A reply that contains colons comes through intact. A malformed answer event settles no call at all. A batch of answers resolves every call it names.